The scenario editor can move elements only one at a time, by drag, keyboard drop or double-click. Nothing selects several elements of a group, and nothing copies, cuts or pastes them, either inside the editor or to another program. Users want to select elements by click (Ctrl toggles, Shift extends) or arrow keys, and to copy, cut and paste them through the clipboard. They also want a plain-text form for other programs. Canvas controls need right-click and keyboard context menus. The project window's project and language tools should work from the editor, and unsaved changes should be settled before the scenario is replaced.

Today EditorWindow handles a canvas click with `clicked(CanvasItem*)`, which takes no modifiers. The window therefore cannot tell a plain click from Ctrl or Shift, and it holds no selection state at all. Every edit goes through an EditPlan from a drop, a double-click or the Alt+arrow moves. No path moves several elements, and no path reaches QClipboard. Copying work between groups or scenarios means rebuilding it by hand.

The selection should live in its own editor model, ElementSelection, owned through a unique_ptr next to Placement and EditHistory. Bytes for the clipboard go through an element_clipboard module that defines editor::kElementsMimeType and the plain-text description. The window only moves bytes between QClipboard and that model, and the model reads, checks and writes them. I could keep a `std::set` of selected items inside the window, which is what the code's current layout suggests. But the rule that a selection stays within one group, and the Shift-extension logic, are model rules and should be testable without widgets. I expose `selection()` so tests and the screenshot tool can inspect it.

On the window side, `clicked` gains a KeyboardModifiers parameter defaulting to NoModifier, so existing callers keep compiling. `selectSlot` handles both clicks and arrow keys. CanvasItem gets a `selected` flag so it can paint. `copyElements(bool cut)` and `pasteElements` use `chosenElements()`, which returns the selection or falls back to the element in the focused slot, and `elementAt` returns 0 for an empty slot. A paste has to land somewhere even after focus has moved to a toolbar, so I track `lastSlot_`. The rule: paste goes after the focused element, at the end of the group when the focused slot is empty, and back into the source group when no group slot has focus. `lastSlot_` is a raw pointer into items that a reload rebuilds, so it needs clearing or revalidating on refresh.

Context menus come along too: `contextMenu` for mouse and Menu/Shift+F10, `markMenu`, `operatorEntries` and `offerMarks` for operator links. `deleteAt` lets Delete remove the whole selection or act as a bin drop on a single element, and as an operator-palette drop on a mark. `moveElement` is factored out so focus follows the moved element. Modal dialogs steal activation where no window manager returns it, so the .cpp adds a FocusBack guard that restores activation and focus once the modal closes. Without it, Ctrl+Z and the arrow keys do nothing right after a dialog.

The project window has to drive the editor, so I add `projectCommand`, a std::function that is empty when nothing sets it and then disables "mnunewprj", "mnuapriprj", "mnuviewprj" and the language entries. `SettleChanges` wraps the existing `settleChanges` so another project or language can ask the user first (text 1015). `CloseSettled` sets `settled_` so closeEvent skips the question a second time. A static ToolsHook, stored in a function-local static reached through `ToolsHookRef`, lets the configurator add "runLX" to "popuptools" without the editor depending on it. `RefreshAll` and a `sizeHint` that keeps the whole canvas inside the screen serve undo-like reloads and screenshots.

Tests should cover these cases. Ctrl-click toggles and Shift-click extends within one group. Copy then paste after the focused element yields rows equal to the originals except for ID and ORDINE, compared through the dump of the saved file. Cut removes the elements. Paste into an empty slot appends. Pasting with no group focus returns to the source group. Delete with a multi-selection removes them all. Keys work right after a dialog closes. The clipboard also carries plain text.